The lookup combo that picks a record from a dataset (clients, for example) becomes very slow when its source holds tens of thousands of rows. A list of about 20 000 clients makes every reload, and every first opening of the popup, noticeably sluggish. The combo should fill and display large lists quickly. Its behaviour must not change: the same fixed entries come first, the same keys are stored per item, and the current selection is restored as it is now.

Right now DbLookupCombo::reload() clears the combo, then calls addItem() once for each fixed entry and once for each row of list_. Every addItem inserts a single row into the combo's model, so the model announces 20 000 separate insertions and the view and combo react to each of them. On top of that, the popup's list view measures every item to lay it out. So the cost comes from how the items are added, not from reading the data. I'll build all the QStandardItems first, each with its text and its value under Qt::UserRole just as addItem stores it, reserving space for the record count. Then I'll insert them all at once with appendRows on the model's invisible root item, so there is a single insertion. That relies on model() still being QComboBox's own QStandardItemModel. Nothing in this combo replaces the model, and I'll note that in a comment so a later change doesn't break the cast. In the constructor I'll turn on uniformItemSizes on the view, when the view is a QListView, because every entry is one line high.

The order stays the same, fixed entries first and then the rows, and the signal blocker and the restore logic after the fill stay as they are. Edge cases are an inactive list_ and missing key or display fields, where only the fixed entries should appear. A test should check the item count, the order, the text, and itemData per row, including the fixed entries, and that the previous choice is restored after a reload.